When a path contains non-ASCII characters, such as a user folder or install directory with accents, the message telling the user that Varnel is already running shows the lock file path garbled or may fail. The path should be shown correctly as UTF-8 text.

Right now lf_refuseSecondInstance builds its refusal text with format and puts the lock file in via lockFile.string(). On Windows, std::filesystem::path::string() converts the native wide path to the narrow ANSI code page. A character that code page cannot represent gets mangled or throws. The text then goes to logging and, when a display is present, to an FLTK window. Both expect UTF-8. Spread across the codebase, the same .string() pattern puts paths into log lines, status messages and exception texts. So I'm switching all of them to one helper, gf_utf8Of from core/utf8_paths.h, instead of calling u8string() at each site and dealing with char8_t casts everywhere.

In this file the only change is the include and the one formatted argument. The wording of the message and the headless/FLTK branching stay as they are. On POSIX the result should be unchanged, since paths are already bytes. A test should build a lock path with non-ASCII characters, such as "é" or CJK, and check that the produced text contains those exact UTF-8 bytes.